Point files exported from surveyors' spreadsheets and Chinese field software are often refused even though their content is fine. They may separate fields with full-width "，" or "；". Their headers may say Station, Elevation, Elev, Z or 正常高, or carry units such as "Elevation(m)", "Longitude [deg]" or "高程（m）". These files should be read as they are, and the documented format should say exactly what is accepted. A unit other than metres or degrees must still be refused with a clear message, because feet read as metres would silently corrupt heights.

The comment describing the point file format sets out the current rules. Fields are separated by ",", else ";", else tab, else runs of blanks. The header words are a fixed set per kind of list. "X" and "Y" are refused everywhere as ambiguous. GBK names are converted field by field. The parser keeps two separate word tables, kGeographicWords and kGridWords, which repeat the name and height entries. Real exports break these rules in predictable ways: full-width punctuation, English words like station or elevation, Z for height, 正常高 alongside 大地高, and a unit in brackets after the word.

I am merging the word tables into one kColumnWords list. Each kind of list (kGeographic and the grid) then maps each word's role to one of its own columns, to None, or to Ambiguous. With that, Z can mean height in both kinds. X and Y are refused as ambiguous only in a grid, where survey tables disagree on whether X is the northing or the easting. In a geographic list they map to None, so they are probably refused as "not a column name" instead. A bracketed unit is stripped from the word and checked: metres for lengths, degrees for angles, anything else refused. Full-width "，" and "；" rank with their ASCII counterparts when choosing the separator. I am also deciding the encoding once for the whole file (UTF-8 if every line is, GBK otherwise), so a GBK name can't be misread just because it happens to form valid UTF-8 bytes.

The doc comment must follow all of this. Tests should pin down several cases. One is a UTF-8 file with "，", Station/Latitude/Longitude [deg]/Elevation(m) and DMS values. Another is a GBK file with "；" and 点号；B；L；正常高（m）. A header "H (ft)" must be refused with the message naming "ft" and metres. The longest allowed first line after a byte-order mark must still let the rest of the file be read.